If the instrument's constants answer is lost or garbled on a busy line at connect, the serial number stays unknown for the whole run, so every result is stored and printed as number -1. The constants should be fetched again once the line answers, and the instrument shown when they arrive.

Right now the constants are read only at connect, and the outcome goes out through publishConstants. If that one exchange fails, ConstantsResult stays at something like NoAnswer. The polling loop in runCycle then keeps calling sendCycleCommand for readings but never asks for the constants again. I will hook in right after sendCycleCommand. The re-read only makes sense when the code is ZMX_get_result and the link state is 5, meaning the instrument is really answering. It is skipped when the result is already ConstantsRead, and also when it is ZmxSnapshot::ConstantsNotRead, because that value means no connect has happened at all. A QDeadlineTimer spaces the tries 3000 ms apart, so a dead line is not flooded and the reading cycle is held up by at most one constants read every 3000 ms. I copy the snapshot fields under m_mutex, then call readConstants without the lock and publish the result.

LinkWatch needs a change as well. Today it reports the instrument only at the moment it connects, so it has to remember that the constants are missing and report the instrument as soon as a later look sees ConstantsRead. The opros test should turn the fault off, poll, and wait for ConstantsRead with serial 1234. LinkWatch cases should cover both outcomes: constants read later, and constants still missing.